With connect-first-last on, an incremental redraw of the canvas redraws the closing line of a data set that got no new points. It then uses whatever pen the previous data set left, so a blue closing line can turn red. Incremental updates should leave such lines exactly as they were.

In drawDataSet, the closing segment from point 0 to point ySize − 1 is drawn whenever connectFirstLast is set, ySize > 0 and xData->dataSize() >= ySize. That happens even on an incremental pass for a data set whose nothingNew is true. Such a set probably never sets its own pen on that path, so the painter still holds the pen of the data set drawn before it. The line, already correct on the background, gets overdrawn in the wrong colour. The simplest fix is to add !nothingNew to that condition. Setting the pen before the closing line would also work, but it redraws pixels that are already right and can still change antialiased edges.

For the test, one blue triangle-like set with no new points sits before a red set that gains a point. With connect-first-last on, I render a strip around y 40–60 and check that the blue closing line at y≈50 is drawn. After appending to red and calling drawNewPointsOnBackGround, that strip must match the earlier render exactly.